A batch partner driving the program over the batch-communication link can run sequences and protocols and ask for settings and analysis. It cannot open a data file by name, walk and label the file's tree, read or write stimulus pool records, create or check sequences, hand over imaging regions, read or set markers, or show, close and place windows. It also does not learn when another party opens, closes or updates the data file. These commands should be accepted under their usual names, so that outside clients can control a whole experiment without a person at the keyboard.

Today the command table in this file stops at the analysis commands. Any other command text the partner sends finds no entry, so the new command names have to go into the table with the procedures that serve them. Those procedures are declared in the procs and IO headers: tree and target handling, sequence blocks, imaging, markers, data files and windows. Entries keep the table's convention. A name that takes arguments ends in a blank, like "GetChildren " or "OpenFile ". Bare names such as "GetTarget", "ListMarkers", "ListEvents", "FileClosed" and "FileUpdated" take no arguments. I keep every name exactly as partners send it, because matching is probably by prefix.

Two of the new behaviours need calls back into the rest of the program, which this file does not own. The file messages from a partner say the data file was opened, closed or updated. The IO header says that while acquiring or busy these messages wait and the run is broken off. So the comm hooks need a `breakRun` hook. Closing all windows also needs an `allWindows(bool)` hook. Both go into Hooks_QBComm.

The defaults table `commHooks` is initialised by position, so the new defaults must sit in the same order as the struct's fields: `Nothing` for breakRun and a new `NoAllWindows` stub for allWindows, placed between `lockIn` and `noticeText`. InstallHooks_QBComm then has to Pick both with the same fallbacks, so that a caller installing only some hooks never leaves a null pointer. I still need to check the struct declaration so its field order matches, and check that the hooks' installer really supplies the two new ones.

The queued file messages have to run once the program is free again. I call RunPending_QBCommIO at the top of Process_QBComm, right after the BatchActive check and before Process_BatchComm. Anything deferred during a run is then handled on the next main-loop pass, before any new command is read. I considered running it after the partner's command, but then a fresh command could act on a stale file state. Running it before keeps the order the partner sent. It only runs while batch communication is active, which is right, because pending messages come only from a partner. RunPending itself must do nothing while acquisition is still busy. That needs a look in the IO code.

Tests should pin down several things. A partner opens "Remote1.dat" with OpenFile NEW and then acquires into it. Names outside the configured folders, or with "..", get "error_open_denied". The partner walks targets, sets a label and sends a pool block back unchanged. A partner that asked for online analysis gets each acquired sweep's results pushed while the series runs. Terminate still ends the session with Reply_Terminated.